When a file destination is added to a logger, the work its opening starts on its queue can read the owner's list of destinations, for example a rotation caused by the opening lines. It can do so before the destination is listed. Then the "Rotated file" line may or may not reach the destination's own file, depending on thread timing. That rotation should always find the destination listed. The opening's own lines should still land as they do today.

Today `Scribe::add` calls `setOwner` first and only then pushes the destination into `destinations_`. `FileDestination::setOwner` opens the file right away. Lines it logs about itself and rotations they trigger run on its queue and call `owner->destination(identifier())`. If the adding thread is slow, that lookup misses the destination, so the rotation's line is treated as unlisted. The fix is to list the destination before `setOwner`. If `setOwner` throws, the destination has to be erased from the list and the exception rethrown, so the list never keeps one that failed.

Listing it early changes how the opening lines are handled, since `logAboutItself` would now see the destination as listed. To keep them behaving as before, I move the open onto the file queue via `onFileQueue` and set a `gainingOwner_` flag for that stretch. A guard object clears the flag. While the flag is set, `logAboutItself` treats the destination as unlisted. `remove` keeps its order: the destination loses its owner, then it is unlisted.

Tests should cover two things. First, a destination that throws in `setOwner` is not left in the list. Second, a rotation caused by the opening lines, with the adding thread held back until it looks, sees the destination listed and writes "Rotated file" into its own file.